Today the bridge refuses a settings or door file only when it is untrusted, so a file holding a secret (a password's hash, a token, a key) is accepted even when other users can read it. Such files should be refused, with a clear reason and the fix, so secrets stay the running user's alone.

For each door file the bridge now asks only `WhyUntrusted`, which looks at who could change the file, not who could read it. A secret file with mode 0644 or 0640 passes and is loaded. I am adding a POSIX reader check beside `WhyUntrusted`. It stats the file, following links as the reader would, and looks at `S_IRGRP` and `S_IROTH`. When either bit is set, the reason names the path, says whether every user or its group can read it, and suggests chmod 600. If stat fails, it returns nothing, because the reader reports a missing or unreadable file itself. Mode bits are enough here. The declared contract sets root aside, and POSIX ACLs are not part of it.

The caller runs this check only when `WhyUntrusted` is quiet and `file.secret` is set, so non-secret files are not affected. The header needs a declaration, and the Windows side gets its own access-list version. Tests should pin these cases: 0600 gives nothing, 0640 says "its group", 0644 says "every user", and a missing path gives nothing.